In the Table1 record builder, the three extra block streets (the second, third and fourth) are written as nine nearly identical hand-numbered lines, one each for name, code and front mark. This repetition is easy to get wrong when columns shift. The streets should be written as one repeated pattern, and the stored column values must stay exactly as they are now.

Today Table1RowValues writes the main street into columns 6 to 8. Inside the same block it then writes Street2Name, Street2Code and mark(FrontsOnStreet2) into 9, 10 and 11. Streets 3 and 4 follow the same way, up to column 17, and BlockNumber goes to 18. Each index is hard-coded, so a slip in one number would put a value in the wrong column without any warning. I want to list the three streets once, each as a triple of name, code and front flag, and walk them with a running position that starts at 9 and goes up by one per put. That gives 9 through 17 in the same order as before. The triple holds const references to the QStrings and a bool by value, so no string is copied. The array is local, so those references stay valid for the whole loop. I need to add the tuple include.

Another option is a small struct, or changing Table1Answers to hold an array of streets. That would reach into other code, though, and this is a local cleanup. A test should pin columns 9 to 17 for a record that has distinct street values, including the marks, and check that column 18 still holds BlockNumber.